When a client's envelope names a protocol version the server does not speak, the refusal quotes the whole requested version back, both in the message and in data.requested. A client that sends a huge version string gets an answer line about twice that size. The echo should be bounded. It should still carry enough of what the client sent for the client to recognise its request, and it should stay valid UTF-8 text.

Today lerEnvelope copies the version text into e.versao before checking it. When it differs from kVersaoModerna, that full string goes into two places: data.requested through the json::Escritor, and the -32022 message through base::citar. A version of megabytes is therefore written twice into one reply. I want to cap what is echoed at a fixed size, 256 bytes, and shorten the string once so that the message and data.requested agree. The shortening belongs in base::encurtar next to aparar. It appends an ellipsis mark inside the limit and, if the cut would land mid-sequence, moves back to the lead byte of a UTF-8 sequence that reaches the cut. Truncating with a plain substr would be simpler, but it could split a multibyte character and leave broken text in a JSON string.

I also move the assignment of e.versao so it happens only after the version is accepted. That way a refused envelope never holds the large copy, and an accepted version is the exact constant anyway. The tests should pin down four things. A short unsupported version is echoed unchanged. A long one comes back as at most the limit in bytes and ends in the mark. A cut that falls inside a multibyte character backs off to whole characters, while stray continuation bytes are cut like any other byte. The message and data.requested carry the same shortened text.